EMF+ metafiles are currently drawn only from their GDI records, and the EMF+ records are skipped. EMF+-only files therefore come out blank, and dual files lose their antialiased and gradient drawing. The EMF+ records should be drawn instead. A dual file should still fall back to its GDI records when its EMF+ records are damaged or draw nothing, so no file renders worse than it does today.

Right now the EMF comment handler recognises the EMF+ signature, checks the framing with EmfPlusFramingOk, and returns. Every GDI record is then drawn as usual. I want a separate EMF+ player that the Player owns and creates only when the metafile type is EMF+-only or dual. I'll hold it through a shared_ptr and declare a few free functions (MakePlusPlayer, PlayPlus, PlusDrew), so the header only needs a forward declaration and the EMF+ internals stay in their own file. PlusPlayer becomes a friend so it can reach the painter and state. When an EMF+ player is present, the GDI records must not also draw, or the picture would be drawn twice. They still need their object bookkeeping, though: select, delete, create, and the comment record itself. Drawing should go back to GDI after a GetDC record, which a plusGdi_ flag will track.

Two failure cases need a second pass. The first is a file whose only EMF+ record is the header, with all real drawing in GDI; PlusDrewNothing reports this. The second is a dual file whose EMF+ records are malformed; plusFailed_ records this. The caller then clears the image, treats the file as plain EMF, and plays it again. Tests should build EMF+ records inside comments and check fills, pens, dashes, gradients, paths, transforms and clipping by pixel colour. They should also check that a dual file with broken EMF+ still draws through GDI, and that a header-only file is not left blank.